The simulated adapter takes every report it is sent, so there is no way to test how the driver behaves when the adapter refuses a write, for example the report that switches I2C mode off. I want a fault, settable via the fault API and via the [adapter] section of the configuration, that makes the adapter refuse reports starting with given bytes.

Today the adapter faults cover unplugging, lost arbitration and dropped answers. None of them makes a single report write fail while the rest still go through. I am matching on the first two report bytes, packed as first << 8 | second, because a report ID plus one command byte is enough to pick out something like 0x01 0x00, which switches I2C off. A single on/off flag would refuse every write and could not single out one command. The value -1 means no refusal. setAdapterFault rejects values above 0xFFFF and clamps anything below -1 to -1. The ini parser takes a number from 0 to 0xFFFF, or "none".

I also need to update iowsim_clear_faults so that it resets the field to -1. The field lives in AdapterSetup and defaults to -1. The code that handles report writes probably still has to check the prefix and return zero bytes written. The fault table entry should pin down that {0x01, 0x00, 0x81} writes 0 bytes while {0x01, 0x01, 0x81} still writes 64. It should be exercised both through the API and through a config that sets refuse_write = 0x0100.